The thrown-ball test scene always spins the ball at one fixed rate, buried in the drawing code. Tests cannot turn the spin up, down or off, so turning cannot be tested apart from blur, noise or occlusion. I want spin to be a scene setting with a gentler default.

Right now `thrownBallImage` draws each shot with `drawThrownBall(p, s.centre(t), s.radiusAt(t), 0.05 * t)`. The angle grows by 0.05 radians per unit of t, and no test can change that. The scene already holds its other knobs as plain fields: `noise`, `postWidth`, `postX`, `panel`, `seed`. So spin belongs there too, as `spin`, measured in radians per image, and the drawing call uses `s.spin * t`. I keep it a simple linear rate rather than adding a function or a per-shot table. Nothing so far needs more than that.

I lower the default to 0.01 so ordinary scenes mostly test motion and blur. A test that cares about turning sets spin higher on purpose. Zero gives a ball that does not turn, and a negative value turns it the other way. Changing the default alters every existing scene's images. The tracker's lowered `minScore` and `refreshScore` and its new sub-pixel peak fit mean the current test expectations still need a look. A test should pin down that the tracker keeps the ball at the default spin, and that at a larger spin it either keeps following through template refresh or reports the ball as lost.